The screen-placement helpers (finding a free corner, checking whether a rectangle fits among taken areas) sit inside the answers module, yet they are generic layout utilities. They should live with the host code under a neutral namespace, so that other views can use them without depending on answers.

Right now SheetView::refresh includes "answers/screen_space.h" and calls answers::freeCorner with answers::Corner values. It tries the whole sheet and then the current problem alone, shrinking the point size from kLargest down to kSmallest until a corner among TopLeft, TopRight, BottomLeft and BottomRight is free. AnswerMarks and AnswerField use the same helpers, and AnswerMarks also calls answers::fits. None of that logic has anything to do with answers. It only deals with QRect, QSize, QPoint and the taken areas that come from port_. So I am moving the header and its source to host/screen_space.h and renaming the namespace to space. I am not adding aliases in answers, because keeping the old name would keep the wrong dependency alive.

The behaviour stays exactly the same. Each caller only changes its include and qualifier, and the corner order and fallback stay as they are. The build files probably need the moved source listed, and I still need to grep for any leftover answers::freeCorner, answers::fits or answers::Corner. Any existing tests for freeCorner and fits should move with the code and keep checking the corner preference order and the nullopt result when nothing fits.